When the service is killed while one message is being filed for several accounts, a restart can deliver that message a second time to several of those accounts. The filing record that is meant to prevent repeats is written only after all of the message's copies exist. Readers then see duplicates that are hard to explain. A kill at any moment should cause at most one account to get a message twice. Separately, when the watch and the sweep offer the same drop file at once, the second offer is dropped. It should be handled properly instead.

Today, a message that has to stay is one where some account cannot take its copy yet. For such a message, `FileDropFile` names every copy under `m_NotingMutex`. Only afterwards does it note all the accounts in the filing record, in one write (`FilingRecord::Note` with a list of addresses), followed by `Sync`. The header comment promises that at most one message at a time has copies named but not yet noted. That is true, but that one message can have all of its copies unnoted. If the process dies after naming two or three copies and before the record reaches disk, the restart finds no record for that message. It files the message again for every account, so several accounts see it twice.

The fix is to narrow the window to a single copy. As soon as an account's copy is named, I note that account in the record and put the note on disk before naming the next one. `Note` and `Sync` become one `Add(folder, address)`. It writes the record's identity line when the record is new or not yet current, appends the address, runs `fdatasync`, and fsyncs the record folder when it created the file. An `EINVAL` from that folder fsync is still tolerated. The address joins `m_Held` only after all of this succeeds. `m_Made` is no longer needed, because "made" is known locally. A kill can now leave at most the last-named copy unnoted, so one account at most gets a repeat.

I considered noting each account before naming its copy, which would close the window entirely. That trades a duplicate for a possible loss: the record would claim a copy that never arrived. A lost message is worse than a repeat, so the order stays as copy first, then note. The cost is an fdatasync per copy instead of one per message, and that is acceptable. One case needs no note at all: the last copy of a message that every account takes. The drop file and its record go right after it, so a note would only add a sync. The header comment has to say this, and it has to say "a copy named but not yet noted" instead of "copies".

The second part is the `Busy` outcome. When `Claim` fails, the second offer simply returns, on the assumption that the first thread will handle the file. The first thread may finish with Incomplete, though, and then what the second offer knew is gone until something offers the file again. Filing is short and bounded, so I make `Claim` wait on a condition variable, `m_Released`, until the name is free. `Release` erases the name and then calls `notify_all`. `Claim` becomes void, and `Busy` leaves `Outcome`. The second offer then sees the outcome of the first: usually the drop file is gone, or the record already holds the accounts. In the store watch, the counters for idle filers and blocked offers go away, and I'll check what else used them. `ProcessFile`'s code mapping also needs a look now that `Busy` is gone.

On deadlock: a thread waits in `Claim` while holding `m_RecordsInUse` shared, if the claim happens after taking it. A waiting thread can only delay `RemoveStaleRecords`, not block the holder of the claim, since that holder needs only shared access. I'll check the order in `FileDropFile` anyway.

Tests should pin down both parts. The first is a crash test with three accounts and a burst of messages, each addressed to all of them. Kill the service mid-burst, let readers remove what they got, restart, and drain. Each message must reach every account, and no message may come twice to more than one account. The second is an extension of the concurrent-passes unit test: "Found mail for " must be logged exactly twice per file, and "(already delivered)" never. That proves no two passes ever filed one drop file at once.